When a window is scaled up (for example when full screen is switched on), check boxes, option buttons and drop-down arrows grow with it. Scroll bars of lists and text areas keep their design thickness, so they look thin and out of proportion next to everything else. They should thicken with the window's scale and return to design size when full screen is left. A list or text area that is hidden while the scale changes, such as a report box on a panel hidden during programming, must already leave room for the new thickness when it is shown again.

Right now scaleControlLook only gives the window's ScaledIndicatorStyle to the control kinds that takesScaledStyle accepts: check boxes, radio buttons and combo boxes. Scroll bars never get the scaled style, so PM_ScrollBarExtent stays at the program's design value even when everything around them grows. The obvious first step is to add QScrollBar to takesScaledStyle so the bar picks up the scaled pixel metric.

A style change alone isn't enough, though. A scroll bar inside a QAbstractScrollArea sits in a small holder widget, and that holder's layout takes its largest size from the bar. The area places the holder, and sets its viewport margins, when it gets a resize. If the area is hidden while I switch styles, neither of those steps happens, so the bar keeps its old thickness (or overlaps the viewport) until the contents or the size change. So I want a single routine, giveStyle, that sets the style and then, if the control is the vertical or horizontal bar of a scroll area, invalidates and activates the holder's layout and sends the area a QResizeEvent with its unchanged size. To find the area I walk up the parents, stopping at the window, until I reach the first QAbstractScrollArea. I accept it only if that area's own bar is this one, so a scroll bar placed freely inside some other scroll area is left alone. Sending a synthetic resize is less tidy than waiting for Qt, but it is the one entry point that makes the area lay its bars out again at once.

The restore path has to use the same routine. In FullScreenOnce::leave, controls without their own style go back with setStyle(nullptr), and that call should become giveStyle(*control, nullptr) so the bars shrink back correctly as well. The header comments for SCALA_FORM and scaleControlLook should mention thickness, and giveStyle needs a declaration there.

For tests, the layout audit's unscaledFaults should flag any visible scroll bar thinner than the scaled PM_ScrollBarExtent, checking both the bars inside areas and bars on their own. A new scaling test should use a QListWidget plus a QPlainTextEdit on a panel that is hidden before full screen is switched on and shown afterwards. It should check that no faults remain, that each vertical bar lies inside its area without overlapping the viewport, and that the down arrow glyph is drawn in the bar's lowest square. It should also check that the bars go back to design size after leaving full screen.